The status-node tests and the prefs-node tests each carry their own identical copy of the table-driven "starting values and clamping" check. That includes a private text-formatting helper, the "no set" sentinel, the case struct and the assert loop. When the check needs to change, both copies must be edited in step, and they can drift apart. One shared definition should serve both test files, with no change to what is checked.

Right now both StartingValuesAndClamping tests declare a local noSet constant set to INT32_MIN and an anonymous Case struct with path, set, index, valid and text fields. Each then loops over its table. The loop builds a fresh StatusBranches tree per case, looks up the param and asserts it is not null, calls setIndex only when set differs from noSet, and compares getIndex, isValid and the formatted text. The formatted text comes from a file-local textOf that formats into a 300-char buffer. Because the code is copied, a fix in one place is easy to miss in the other.

I'll move the row type (StartingValue), the noSet sentinel and the loop (expectStartingValues) into the shared StatusBranches.h test header. Both files then keep only their case tables and call the helper. I'm choosing a header helper over a parameterised gtest fixture because the tables stay inline and readable, and the prefs test can keep its extra guiscale assertions after the call. The helper should keep the SCOPED_TRACE with path and set value, so a failure still shows which row failed. It should also keep the ASSERT_NE guard. Both local textOf copies go away, so whatever needs text formatting should probably come from the shared header too, and I need to check that nothing else in either file still calls textOf. The prefs file can swap its StatusDump.h include for StatusBranches.h. The status file adds StatusBranches.h. The tests themselves pin down nothing new: every existing row must still pass exactly as before.